Write failures during project generation, and when saving a configuration, are hard to act on. The unexpected-error message carries only the system's reason, such as "Is a directory", without saying which file could not be created. When a folder blocks the report file, nothing explains why. Regenerating a project also overwrites existing files with no copy of the old text, so hand edits are lost. Messages should name the path before the system's reason. An old file that differs from its new text should be kept beside it as NAME.~N~, so edits can be recovered.

Today the writer creates a temporary file with a random suffix next to the target and renames it into place. When creating a file fails, its error text is just `strerror` of the errno, and callers pass that on as the Unexpected message. The generation test therefore expects a bare `strerror(EISDIR)` when a folder sits where a file should go. For the report step it expects no message at all. The path-through-a-regular-file test can only check that the Unexpected text is non-empty. The regeneration cases also expect nothing besides the new files, because every old file is simply replaced.

I want the write layer to build the whole message itself, as "Cannot create PATH: reason". Doing it there, rather than in each caller, means generation, the configuration save and the configuration dialog all report the same way. That is why the config-save and dialog tests also need new expectations: an Unexpected line naming the path, then the existing Error line. A folder standing at the target now counts as refused rather than as a create failure, and it still reports the path. For backups, I keep the old target as NAME.~N~, taking the next number above the highest one already there. I do this only when the old contents differ from the new bytes. A line that differs only after an ignored prefix, probably a time stamp, does not count, so an unchanged regeneration does not leave backups behind.

The edge cases sit around the failing step. Every step before the failure has been replaced, so during a regeneration each of those files gets a `.~1~` backup holding the old text. The report is special. With a write limit on the report itself, the old report has already been moved aside before its write fails, so its backup exists too. When a folder is in place of the report, the Unexpected message with the path now appears, but there is still no "Failed to create file" Error line for the report.

The tests should pin down several things. Each backup name should be in the sorted directory listing, and each backup should hold exactly the old text. The message list should hold the path-prefixed cause followed by the Error line. For the regular-file blocker, whose system wording varies between systems, the test should check only the "Cannot create <path>: " prefix and that more text follows it.